When `kelbow --help` or `kelbow --version` cannot write to standard output (a closed pipe, a full disk), it prints its own fixed "cannot write to standard output" line and gives no reason. The companion tools (kelbow-csv, kelbow-profile, kelbow-labels, kelbow-plot) are meant to report the same failure as one line in a common form, "PROGRAM: standard output: cannot write (reason)". kelbow should report this failure the same way, with the cause, so scripts and users see one form across the suite. A few over-long lines in this file should also be wrapped.

Today `run` handles `--help` and `--version` by building the text and passing it to a file-local `writeToStandardOutput`. That helper does an `fputs` and an `fflush` and returns only a boolean. On failure, `run` prints "kelbow: cannot write to standard output" to stderr and returns `kFailureStatus`. The errno from the failed write is dropped, so the user never learns why it failed. The new companion header declares `writeStandardOutput(program, text)`. It writes and flushes, and on error reports "PROGRAM: standard output: cannot write (reason)" and returns `kCompanionFailure`, which is 1. It returns 0 otherwise, which matches what `run` already does on success.

I could keep the local helper and copy the reason formatting into it. That would leave two copies of the same behaviour that could drift apart. Instead I will delete the local helper and make the branch return `writeStandardOutput("kelbow", text)` directly. One open point is the failure status: this path now returns the shared function's status instead of `kFailureStatus`. I still need to check that `kFailureStatus` is also 1, or decide that the change is acceptable and document it in the man page. Everything else in `run` keeps its own reporting. That covers the description-file check, the result file and the analysis, and `printUsage` keeps its text. I am only wrapping the long lines there (the usage `fputs`, the `readDeclaredSize` check, the `EntropyClustering` construction) and not changing their behaviour. The include of "app/companion.h" must be added.

A test should run `kelbow --version` and `kelbow --help` with stdout on a device that refuses writes, such as /dev/full. It should then check that stderr is exactly one line starting "kelbow: standard output: cannot write (" with a reason in parentheses, and that the exit status is 1. A second case should confirm that when the write succeeds, stdout holds exactly the help text, or "kelbow " plus the version and a newline, and the status is 0. Flushing matters here because a full disk often shows up only at `fflush`, and the shared function flushes.